The URL masking that keeps portal tickets out of logs and printed output lives on the browser screen class. Code that never shows a browser still has to pull in that screen just to mask a URL. Masking should be available wherever logging happens, without that dependency.

This file is a check that opens the ticket page and prints the browser's address. It masks that address with BrowserScreen::loggableUrl, and it includes foundation/BrowserScreen.h only for that static helper. The same helper is called from log lines in the app delegate, the in-app browsers, the send-message page and the test browser. That ties low-level logging hygiene to a UI screen class. I plan to give masking its own home under platform/log as LogMask, with a url function, so a caller can include LogMask.h next to Log.h. Here the BrowserScreen include can go, because nothing else in this file seems to use it.

Files that still use BrowserScreen itself, such as the dynamic cast in screenLine or the make call, keep that include and add LogMask.h beside it. Every caller has to move at once. If loggableUrl is retired, I still need to check whether anything else calls it. Masking has to behave exactly as before. The output line here still prints the address with the ticket hidden, and it separately reports whether the peer received a token. A test should check that the printed address carries no ticket value and that a URL without a ticket comes through unchanged.